When a second window of the app, such as a viewer, is in front, the app's window keys do not behave sensibly. The viewer's own shortcuts only cover printing and finding. Pressing Ctrl+, there should open settings over the main window and bring that window forward. Pressing Ctrl+W should close the viewer that is in front, not the main window, which must stay visible. Without this, keyboard users either lose their main window or get keys that do nothing in secondary windows.

The app delegate's tests already cover closing, which hides the main window, and showing it again, which keeps its frame, and menu-bar shortcuts working while the bar is hidden. Both only look at the main window in front. Nothing pins down what the window-level keys do when another top-level window of ours has focus. A viewer window only defines print and find, so Ctrl+, and Ctrl+W from it either do nothing or, probably, reach whatever the main window's shortcut context decides. For Ctrl+W that could mean hiding the main window while the viewer stays open. The app-level handling of these keys needs a look so they act on the window that is active.

The test I want launches without the web engine and waits for the main window to be active. It then opens a plain widget with WA_DeleteOnClose and activates it. After Ctrl+, on the viewer, the web side's sheet must become settings and the main window must become active, because settings belong to it. I clear the sheet, reactivate the viewer, and send Ctrl+W. The viewer must be deleted, which I watch through a QPointer guard, and the main window must still be visible.

A plain QWidget stands in for the viewer, so the routing cannot depend on the viewer's own class. It has to work for any foreign top-level window. QTRY is needed because activation and deletion are asynchronous. Focus handling differs per platform, so the activation waits must pass before the keys are sent.